The group download code carries small one-off helpers that duplicate what the tag-file code already does: its own file-size check and line reading, its own Open/Save request, and a local wrapper just for error boxes. I want these pieces tidied so the group and tag paths share one way of reading and requesting files and the messages read plainly at each call. Nothing the user sees should change.

In the group download command, a local show_error wrapper only forwards its text to program.ui.message with ui::Caption::error and ui::Buttons::ok. It has three callers: the none-selected and too-many-selected checks in choose_members, and the empty-group check in download_group_command. The wrapper hides nothing worth a name, so I will call program.ui.message directly with the same caption and buttons and delete the helper. The texts stay exactly as they are, including the free_spaces count in IDS_TOO_MANY_SELECTED.

The larger duplication sits beside this. read_group_file repeats the size check and the read_text_lines switch from read_tag_file, and group_file_request rebuilds the request that tag_file_request builds. I will move both into the tag-file module behind a line-check callback and a filter-id parameter, and plausible_size will take a max_bytes argument. One detail needs care: the group path gets its size through fs::file_size, while the shared check uses stat and lets non-regular files through to the reader. I think that is fine, but a test should confirm that oversized, unopenable and malformed group and tag files still map to invalid, open_failed or read_failed as before.